When javac reports "cannot find symbol", the learner gets no hint, even when the missing name is one letter off from a name in their own source, or differs from it only in case. Beginners often lose time on these typos. A hint should name the likely intended name, but only when exactly one name in the source fits. It should stay silent when the choice is ambiguous, when the missing name is short, or when another rule already covers it.

Today ForMessage gets the compiler message and a lazy list of folder files. The rule table is capped at eight rules, and the fewRules test checks that the list has no more than that. A near-name rule has to read the source the message names. I would rather not read files inside the hint module, so the caller passes a SourceText callback that is asked only when a rule needs it and returns "" when the file cannot be read. The parameter defaults to empty, so existing callers keep compiling. The new rule pushes the table past eight, so the limit goes to twelve in both the header comment and the test.

The hard part is being sure. The candidates are the identifiers of the source, not what sits in comments or string literals. In the test, "totl" next to "total" appearing only in a comment, a block comment and a string, with an escaped quote inside, must give nothing. A candidate that differs only in case is preferred over a one-letter edit: "sum" against "Sum" and "sun" names Sum. Two equally near names, such as "sun" against "sum" and "run", give silence. Very short names and keywords give silence, so "fo" does not suggest "for". A lower-case JDK class like "scanner" is left to the JDK rule. The test should check each of these by the start of the hint, or by an empty result.